When a host automates many parameters over a block, each block of the audio wrapper sorts the whole event queue before processing, even when the VST3 adaptor has already queued those events in offset order and clamped them into the block. This costs time on the audio thread in heavy-automation blocks. A block whose events already arrive in order should skip the ordering, and the event sequence the plugin sees must stay the same.

Right now `processBlockNoDelivery` calls `prepareEvents(n)` whenever `events.count()` is above zero. Only blocks with no events skip it, and those just reset `eventIndex` and `blockPosition`. The adaptor's reworked `queueParamChanges` can write alike queues position by position, so it already knows when every event is sorted and clamped to offsets 0 to n - 1. I'll let it say so through a counter, `orderedEventCount`, set to the number of events it queued that way. In the block, if the queue's count equals that counter, I skip `prepareEvents` and only reset the two cursors. Comparing counts, rather than trusting a plain flag, also catches the case where something else appended events after the adaptor marked them. Re-checking order on the audio thread would cost most of what the skip saves.

The counter has to go back to zero whenever a block takes or drops the events. That covers the early return that clears `events`, a block with n of zero (a flush call, whose events stay unmarked for the next, shorter block to clamp), every path after events are consumed, and both exits of `processSilentSample`. If one path is missed, a stale count could later match by chance and let unsorted events through. The test should check that marked queues give exactly the stable sort by offset of the queue-by-queue events. It should also check that unequal shapes (different offsets, dropped NaN values, repeated offsets, points past the end, different counts) stay unmarked, and that flush-call events are clamped by the next block.